The dose-response report overstates what the trials support. A trial that rated a weed only in its untreated check is counted as one of that weed's trials, even though it never applied the mixture to it. Curves are fitted with more free parameters than there are trials, and a response that drops as the dose rises is kept. Effective doses are reported with intervals far beyond the doses tried. Plots where a second product followed the mixture are also not counted among the excluded evidence. The report should give only doses the trials can actually place.

At present, `DoseAnalysis::compute` collects a row's observations from every `EvidenceRating` whose weed or category matches, and it clusters them by `siteId`. A site contributes a cluster whenever it rated the weed at all. That includes a site that only rated the untreated check, with fraction 0. Such a site tells nothing about the mixture's effect, yet it counts toward `trials` and toward the "at least three trials" gate. So I will first collect the sites that have a rating with `fraction > 0` for the row, and keep only ratings from those sites. The untreated ratings of those sites stay, because they anchor the bottom of the curve.

The second problem is in the fitting. `supports` checks only distinct doses and observations against the parameter count. With trials as the sampling unit, the sandwich variance over G trials has rank at most G − 1. A model with p parameters therefore needs more than p trials, and I will pass the settings in so `requireTrials` can enforce this. `refusal` should then report too few trials, not too few doses, when a model would fit once trials are ignored. That changes the reason text, and the tool test that expects the old "moins de trois essais" wording needs updating. I will also set `requireRising` in `fitRow`: with more product there should be more control, so a fit whose value at `highestDose` is below its value at `lowestDose` becomes `NoDoseEffect`. The fixture in the tool test uses three trials and then fails the new trial check, so it moves to five groups. The t quantile in its expected lower bound then changes to the one for 4 degrees of freedom.

For the intervals, the alternative is to widen the refusal logic inside `effectiveDose`. I prefer to keep that generic and apply a report-level rule in `fitRow`. If a dose is ok but its `upper` exceeds ten times `highestDose`, or its `lower` falls under a tenth of `lowestDose`, it becomes `NotEstimable::UnboundedInterval`. The ratio is the same on both sides in log space, which matches `ed.logScale`. The JSON also gains an `intervalDf` of `trials - 1` so the degrees of freedom behind the interval are visible.

The evidence gathering must count plots where another product was applied after the mixture. In the fixture, treatment 27 has a second application period carrying product 12. That application keeps its rating out of the ratings and increments `otherApplications`, which `compute` copies onto the analysis alongside `untreated`, `outOfProportion` and `repeated`. I still need to check where the gathering code joins application periods, so that a second period on the same treatment is recognised.

The edge cases are the following. A site with only untreated ratings drops out entirely, including its check. A category row uses `e.category` for the same test. A row whose remaining trials fall below the minimum is refused rather than fitted. The interval bound applies only to doses that are otherwise ok, so existing not-estimable reasons are kept.

For tests, the gathering test adds treatment 27 with a nicosulfuron second application and a 90 % rating, and expects `otherApplications` to be 1. A new unit test builds four sites. Three of them have fractions 0, 0.5, 1 and 1.5, and the fourth has only the untreated rating. It expects one row with 3 trials and 12 observations. The demonstration report test gains an assertion that every reported interval lies within a tenth of the lowest and ten times the highest dose tried.